When a command line is wrong, vintu prints an error, then the whole usage text on standard error, and repeats the error on standard output. A typo in a flag name gets no hint about what was meant. Failures to open the local database, such as a read-only file or a directory where no journal can be created, should also be reported clearly. Every such mistake should produce one line on standard error: for flags, the bad flag, a likely correction when there is one, and which `vintu help` page to read. Standard output should stay empty, status should be 1, and nothing on disk should change.

Today the end-to-end test for rejected command lines checks that standard error starts with "Error: " and contains "Usage:\n  vintu", and that standard output ends with the same message text. That pins the current noisy behaviour: the usage dump on one stream and the error echoed on the other. It also covers only three malformed flags, on a fresh directory, and says nothing about what the run leaves behind. I am replacing it with a table-driven test. It asserts that the whole of standard error equals one expected line and that standard output is empty.

The flag cases stay: `set --bogus`, a bare `--bogus` and `clean -x`. Each expects "Error: unknown flag … See \"vintu help …\"." with the help topic matching the command, or plain "vintu help" when there is none. I add two near misses, `--tilte` on add and `--estimat` on update. They should get "did you mean --title?" and "did you mean --estimate?". Two more cases use a valid `add -t Task`, but with the database at mode 0444 or the directory at 0555. They expect the fatal line about writing database.db, or about creating its journal in the directory. The "<dir>" placeholder is replaced with the scratch path, because that message names the directory. The fatal logger prefixes a timestamp. When " FTL " appears I cut standard error down to start at "FTL ", so the clock never enters the comparison.

"Change nothing" needs more than the status. Before each run I read database.db and config.toml, and afterwards I compare both byte for byte. I also list the directory and expect exactly those two names, so a leftover journal or temporary file fails the test. I restore the directory to 0755 straight after the run so the listing and later cleanup work whatever the case set it to.

Permission cases are meaningless under root, which passes every mode check. Skipping them under root would lose the coverage in containers. Instead, as root, I chown the scratch directory and both files to 65534 ("nobody") and run the binary as that user, so only the modes decide. This relies on the run options offering a `run_as` field. That needs a look, along with whether the scratch helper really creates both files up front, since the chown and chmod calls assume it.

The helper `NoEditor` also has to change. Default editor selection now honours VISUAL before EDITOR, and with neither set it tries Debian's `editor` and `sensible-editor` on the PATH before falling back to nano. Unsetting only EDITOR would let a developer's VISUAL or an installed `editor` change the "initialize with the editor nano" message other startup tests expect. So the helper unsets both and points PATH at "/nonexistent". That is probably harmless because the harness launches vintu by its full path, but I should confirm that nothing in the run depends on PATH lookup.

The test should pin down the exact single line per case, including the help topic and the suggestion. It should also pin down status 1, empty standard output, unchanged file contents and no stray directory entries. The parser, the fatal-error path and the journal handling that produce these messages live elsewhere and need matching work.